Every file that raises, copies, moves, compares or destroys a CommerceEvent currently compiles the event variant's full 81-way dispatch again, because those members are inline in the header. That makes builds slow across the codebase. Build cost should drop without changing how events are used. Events must still be comparable, and moving them must stay non-throwing so queues and vectors move rather than copy when they grow.

Right now the header defines the converting constructor template inline, leaves the copy and move operations and the destructor implicit, and defaults operator== as a friend. Each of these expands std::variant's visitation over all 81 alternatives in every translation unit that touches an event, and that is where the compile time goes. The fix is to declare these members in the header and define them in commerce_event.cpp. There the defaulted copy, move, assignment and destructor are generated once, and operator== compares value_ directly. The constructor template cannot simply move out of the header unless every instantiation it needs is emitted in the .cpp. I will explicitly instantiate it for each kind by reusing VELTRANE_EVENT with event_kinds.inc, so adding a kind to the .inc covers it automatically.

One edge case is that the move operations are declared noexcept out of line, which only holds if the variant's own moves are nothrow. Static_asserts on EventVariant will catch a kind that breaks this at compile time. I also need <type_traits>. Tests should check that equality still compares events, that construction works for each kind, and that is_nothrow_move_constructible holds for CommerceEvent.